Label colours and accent text colours are chosen so that they stay readable on every surface text is drawn on. Today those surfaces are the window, the base, and the gray panels over each. Buttons are left out, even though labels and accent text also appear on buttons. In a style whose button colour differs from the window and the base, a label or accent colour can pass the contrast check yet be hard to read on a button. The wanted outcome is that buttons count as one of the surfaces these colours must meet their contrast target on.

Colors::surfaces returns a fixed array of four colours: the window, the base, and the gray at kPanelOpacity composited over each. Colors::color uses that array for label tokens, passing it to Contrast::faintest together with the window text and the window colour and the token's labelContrast. Colors::textColor builds a fixed C array from the four surfaces plus the accent tint over Window and over Base, then asks Contrast::readable for a colour that reaches kTextContrast. The button colour from the palette never enters either check, so nothing guarantees contrast on buttons.

The fix is to add palette.color(QPalette::Button) to surfaces, which makes the array five long. The header comment and return type need updating, and so does the local in color. In textColor, the hand-written on[0]…on[3] list is exactly where the next change to surfaces would go wrong. I'll replace it with a std::vector that copies whatever surfaces returns, then appends the tint over Window and Base by looping over those two roles. That needs <vector>. I could widen the C array by hand instead, but it would still break silently the next time the count changes. Any other callers of surfaces that assume four elements probably need a look too.

When the button colour equals the window, nothing changes, because the extra surface is a duplicate. The test helper paletteWith should set Button to the window so that existing expectations stay put. A useful new test would use a palette whose button colour differs clearly from the window and the base. It would then assert that label colours meet labelContrast on the button, and that accent text colours reach kTextContrast on it.